If a NaN or infinity gets into the UHJ encoder, the filter state must come out cleared after that block, or the recursions never recover. This must hold wherever the bad sample lands: the last frame of a block, the first or last frame of a long block split into several passes, single or double precision, and every SIMD level. It should also not cost a separate pass over the state after every block.

Today `UhjEncoder::run` runs `encode` over the block, in `phasekernels::kChunk`-sized passes when the block is longer, and then calls `network_.recoverFromNonFinite()`, which probably checks the whole history again after the fact. That second read is redundant, because each pass already holds its new input and output history in registers while storing it. I would rather have the encode kernels report it. The `UhjEncode` signature returns bool, and `encodeFormat` folds a row check into each history store. The check is x - x, which is zero for any finite value and NaN for an infinity or a NaN. The per-row results are summed and tested once. `run` keeps only the last pass's answer and calls `network_.reset()` when it is true.

Keeping only the last pass is enough because each pass reads the previous history. A bad value from an earlier pass is carried into the next history. It either sits in the input rows or feeds the recursion, where a NaN does not decay. The awkward case is a bad sample in the very last frames, which so far lives only in the input history and not yet in y. So the input rows have to be checked too, not just the outputs. A large finite input that overflows the filter to infinity must also count. Every backend and both sample types need the new return value. The tests should cover last-frame, first-of-300 and last-of-300 positions at each SIMD level the processor supports.